When the editor starts, it reopens its window at the position and size remembered from the last session. If that rectangle was saved on a larger screen, or on a monitor that has since been unplugged, the window can open wholly or partly off the desktop. The title bar may be out of reach, so the user cannot drag it back. On startup, a remembered window should open where its caption can be grabbed. Positions that are still valid, including ones on a second monitor or to the left of the primary screen, should be left alone.

Today initInstance takes ed.windowLeft, ed.windowTop, ed.windowWidth and ed.windowHeight as they are whenever ed.placementMissing is 0, and only falls back to CW_USEDEFAULT when nothing was saved. Nothing compares the rectangle with the desktop the editor is running on now. A value saved on another monitor setup is used blindly. I want a step just before those fields are used that moves the rectangle back into reach. It should write the result back into the ed fields, because those are what gets saved at exit.

I'll keep the geometry in a pure function, placementOnScreen, that takes a PlaceRect and a ScreenSizes holding the virtual desktop, the primary screen size and the caption height. A thin wrapper fills these in from GetSystemMetrics. That way the rules can be unit-tested without Windows. I use the virtual screen rather than the primary one so that windows on a second monitor, or at negative x left of the primary, stay where they are. The rule is about the caption. At least 64 pixels of width must remain on the desktop, so a window at 1216 on a 1280-wide screen stays, but one at 1217 slides left to 580. A full caption's height must also show at the bottom, so top 1001 stays with a caption height of 23, while 1002 moves up to 1024 minus the window's height. A top above the desktop is pulled down to it.

The edge cases need care. Values near INT32_MAX must not overflow the additions. Such a rectangle should become the whole primary screen. An empty desktop should fall back to the primary screen's size. The test should pin down each of these boundaries exactly.